The window tests, including the caption tests, share one whole-program fixture with the tests of quitting and platform texts. Window tests should run on a fixture meant only for windows, so the suites stay separate and each reads for what it checks.

Today TestCaptions holds a std::unique_ptr<ProgramFixture>, builds it in init(), writes the people file in CP1251 with letters that rise above capital height, and starts the run. Nothing in the caption tests needs more than writing a data file and starting the program, so I can switch the include and both uses of the type to the window fixture. The main window, disc dialog, list editor, accessibility and side-dialog tests move the same way. The whole-program checks leave the window suites. These are quitEndsTheRun, quitByAltF4 and platformTextsAreRussian.

I am not rewriting the caption tests themselves. The new fixture must still offer write and start with the same meaning, and stop, run, read and boxes.asked for the other suites. I still need to check that. A test should pin down that dialogsGrowForLargerText and the other caption checks behave as before under the new fixture.